This file carries its own private helper for reading a 32-bit value of either byte order from a capture header. It is used to check pcap and pcapng magic numbers and to walk the pcapng section and interface blocks. Similar byte-order reading probably exists elsewhere in the project, so the logic is kept in more than one place and the copies can drift apart. The file should rely on one shared project-wide reader for these header fields, and detection and time-resolution results must stay exactly as they are now.

Today `load32` is a file-local function. Given a pointer and a `big` flag, it assembles four bytes into an unsigned value, most significant byte first when big and least significant first otherwise. `time_digits` uses it to read the file magic with little-endian order, recognise nanosecond pcap, and for pcapng read the section header length, the block type at `shb`, and the interface block length used to compute `idb_end`. `looks_like_capture` uses it for the magic test. The problem is duplication: a general byte-order reader belongs in a shared place, and a private copy here invites divergence.

I plan to delete the local `load32` and call `load_u32` at every site, passing the same arguments. I am assuming `load_u32` is declared in a header this file already includes, or will include, and that it takes a pointer and a big-endian flag and returns the same unsigned value. I still need to check its parameter order, its return type and its sign handling. If it returned a narrower or signed type, the comparisons against 0xA1B23C4D and the size arithmetic for `shb` and `idb_end` could change. The 16-bit `code` and `length` reads in the option loop stay inline. I am leaving them for now rather than widening the scope, though a shared 16-bit reader would be the natural next step if one exists.

Edge cases are unchanged because the bounds checks stay as they are. Inputs shorter than 24 bytes or 4 bytes still return early before any read, and the `shb + 20 > head.size()` guard still precedes the reads at `shb`. A test should pin down that the recognised magics in both byte orders, nanosecond pcap giving 9 digits, and a big-endian and a little-endian pcapng with an if_tsresol option all give the same results as before.